Callers of the main window's ApplyTexts have to check a success value it returns. Re-applying texts, for example after a language switch, should handle its own failures inside the window, so callers can simply invoke it. The layout test must still confirm the width returns afterwards.

This layout test swaps in longer German captions for the MPEG and "others" radio buttons and the MP3 menu item. It applies them, triggers actMP3 and checks the main buttons. It then restores the old strings, applies them again and compares frm->width() with usualWidth. Both apply calls sit inside QVERIFY, which only works while ApplyTexts returns a value that converts to bool. I am moving failure handling into the window itself. An unusable profile folder found at start or after a language switch should probably end the window instead of handing a result back. Once ApplyTexts no longer returns anything, these QVERIFY wrappers no longer compile, so the test just calls it.

I will not keep a bool only for the tests, because that would leave callers able to ignore a failure the window already deals with. The test should keep pinning the real point: after the texts are restored, the width equals usualWidth again. The failure path needs its own coverage. That fits a separate test in which a file sits where the language's profile folder belongs, run both at start and after switching to German. Other callers of ApplyTexts still need a look for uses of its old return value.